The desktop test opens a blue cover window sized with a hard-coded "812x541", a copy of the main window's dimensions. Now that the window's size and look are defined in one shared place, the test should take its size from there. Otherwise it could quietly drift from the real window if the size ever changes.

In the desktop test I start ImageMagick's `display` at the rig's origin with `-size 812x541` and `xc:blue`. I then wait until more than 1000 pixels in the status area read blue. The 812x541 is a literal that repeats the main window's fixed size. MainWindow is moving its width, height, colours and texts out of its anonymous namespace into a shared header, and the window test already compares against `nerimo::kWindowSize`. So the cover should be built from the same value, formatted as "%1x%2" from its width and height.

The geometry argument stays as it is. Only the size string changes, so the cover still lands where it does today. I have to check that this test includes the shared look header and links whatever defines the constant. If the constant is a plain `QSize`, it probably needs no extra library. The existing wait on blue pixels in the status area should keep catching the cover with no new assertion.